Computing which bytes belong to a display line, and where the fixed mark and address columns end, is copied across several hex panel methods: line selection, jumping to a line, going to a line, hit-testing and drag scrolling. The copies can drift apart and give inconsistent results. They should share one definition while behaving the same as today.

Today `selectLine`, `jumpToLine` and `gotoLine` each work out a line's start as `line * width - indent`, with line 0 treated as starting at byte 0. Only some of them clamp to `dataSize`: `jumpToLine` clamps both ends, `selectLine` only the end, and `gotoLine` neither. I'll add a const `lineBytes(line)` that returns [start, end), both clamped to `dataSize`, and use it in all three. The extra clamp in `selectLine` and `gotoLine` should change nothing for real lines, because `gotoLine` already limits the line to `lineCount() - 1`. Likewise, `panelAt` and `dragOutside` each loop over `shownPanels()` to find the largest right edge of the fixed columns. I'll move that into `fixedColumnsRight()`.

`shownPanels()` is not const, and `dragOutside` currently gets around that with a `const_cast`. I'd rather drop `const` from `dragOutside` than keep the cast. Tests should cover a line 0 with a nonzero indent, a short last line, and empty data for all three line functions. They should also check that a data panel scrolled under a fixed column is not hit, and that dragging left of the fixed columns reports horizontal -1.